On Windows, when tarrow-send's output or errors go to a file or a pipe instead of a console, the program converts its text to the system's single-byte code page. Any character that code page lacks, such as a "✓" in a store folder's name, comes out as "?". The same text arrives as UTF-8 on Linux, so logs and programs reading a pipe get different bytes depending on the platform and the machine's code page. Redirected output on Windows should carry the program's UTF-8 text unchanged, keeping its CR LF line ends, so nothing is lost.

Today PrepareTerminalOutput checks whether each standard handle is a console. If it is, it installs a TConsoleBuffer that writes through the console's wide-character function. If it is not, it installs a TCodePageBuffer. That buffer runs each whole-character chunk through Utf8ToCp1252, writes the bytes to the stream's previous streambuf, syncs, and flushes again in its destructor. The "?" comes from that conversion: the text is fine in memory and is damaged only on its way to a file or pipe. The tests probably carry the same assumption, converting captures back with Cp1252ToUtf8 and expecting "Loja São João ?" on Windows.

I could keep a redirecting buffer and have it write UTF-8 instead, but that would only copy the bytes through. The simpler fix is to install nothing when the handle is not a console and leave std::cerr and std::cout as the C runtime set them up. Text mode still turns '\n' into CR LF, and the UTF-8 bytes pass through as they are. With no buffer of that kind left, TCodePageBuffer goes away, and so do the Previous() accessor and the CodePage.h include in this file. The two branches become one-line ifs, and the function still returns false when standard output is not a console. The console path does not change. The header comment on PrepareTerminalOutput needs to say UTF-8 instead of Windows-1252, and the comment on NumeroDoCaractere no longer has a code-page log as its reason.

The tests should compare the captured output directly after stripping CR, with no conversion step. On every platform they should expect "Loja São João ✓", and they should check that the listed folder exists. The new log-file tests should also check that accented lines such as "Venda 721 não enviada" arrive intact and that every log line is complete.